The report parser fuzz target still treats every input as a code page 932 Japanese report. It decodes the bytes that way and parses with the Japanese labels alone. The parser now also reads English reports, in Windows-1252 or UTF-8, and it reads them through a set of labels. As a result, the fuzzer never reaches the English decoding paths or the English label handling. It should decode its input the way a report file is decoded, with the encoding recognised from the bytes. It should then parse the text with the labels of the language the report names and also with the other language's labels. The grammar-error, JSON round-trip and node checks must still hold for every parse.

Today LLVMFuzzerTestOneInput turns the bytes into a u16string with DecodeCp932 and calls ParseReport(text) once. It then requires that any Error carries kGrammarErrorNumber and that a failed parse leaves no tree. After a successful parse it checks that TreeToJson reads back as the tree, or is "null" when there is no tree, and it runs CheckNodes. The parser now takes a ReportLabels, and the real loader decodes non-cp932 reports through DecodeReportBytes. That means the decoding paths for Windows-1252, UTF-8 and automatic detection are never fuzzed, and the English label tables are never fuzzed either.

I will move the parse-and-check body into a helper, CheckParse(text, labels), inside the fuzz namespace. The early return 0 there becomes a plain return. The entry point then decodes with DecodeReportBytes using ReportTextEncoding::kAutomatic into a RawBuffer<char16_t>, which is the same call the loader falls back to. It picks the language with DetectReportLanguage and calls CheckParse twice: once with LabelsFor(language) and once with the other language's labels. I want that second parse because a mislabelled or mixed report is exactly the input a user can hand the parser. For example, Japanese text read with English labels must still either fail with the grammar error or give a tree that round-trips; it must not throw some other error or break node-key uniqueness. Looping over all languages would be equivalent for the two languages there are now, but naming "the named one and the other" keeps the intent clear. The header comment needs to say all of this.

The fuzz file needs report_encoding.h and report_labels.h included. The invariants themselves do not change, so the existing checks remain what the fuzzer pins down. They now apply to every encoding and to both label sets, so an English value-column or blank-holding label path that throws a non-grammar error will surface here.